Several places still hold file descriptors as bare ints and close them by hand, including the /dev/null descriptor used when opening a path with the desktop shell. Every descriptor should have one owner that closes it automatically, so a new early return or exception cannot leak one and the code reads the same everywhere.

Right now DesktopShellOpener::Open opens /dev/null with O_RDWR | O_CLOEXEC into a plain int, returns early if the open fails, forks twice, and then calls close on the descriptor before waiting for the middle process. That works, but only because nothing between the open and the close returns or throws. The other files are moving to UniqueFd, so a raw int here is the odd one out. I'll hold it in a const UniqueFd, check valid() instead of comparing with zero, pass get() to the three dup2 calls, and drop the manual close.

The forks need care. The middle process calls _exit, so no destructors run there, which is fine. The grandchild dup2s onto stdin, stdout and stderr, then close_range(3, ~0U, 0) closes the original before execve, and O_CLOEXEC would close it anyway. In the parent the descriptor now closes at the end of the function, after WaitFor instead of before, which makes no practical difference. If fork fails, it is still closed. A test could count this process's open descriptors before and after Open to confirm nothing leaks.